Printing a report sheet to a PostScript printer ruins the page whenever it holds anything see-through, such as the shipped sheet's logo, which has an alpha channel. On its way through the print system the whole page becomes one picture, so texts lose their real fonts and lines lose their sharpness. Printed pages should carry no transparency at all. A see-through logo or fill should come out looking as it would on white paper, while texts stay real text with fonts and lines stay crisp.

Today the painting code passes colours and pictures through unchanged. `paintMemo` fills with `memo.fill` as it is, alpha included. `paintPicture` fills with `object.fill` whenever it is valid and draws the picture or linked image with its alpha channel. `paintShape` sets a brush from the raw fill, and `paintPage` draws the page background as it stands. In a PDF, an alpha channel becomes a soft mask and a translucent colour becomes a constant alpha in the graphics state. A print system feeding a PostScript printer probably cannot express either, so it rasterises the whole page, and with it the text and lines.

I want printed output with no transparency left in it, but the preview and other outputs should keep the original look. So I will put an opaque switch on `PaintOptions`, which the printing path sets, instead of stripping alpha when pictures are loaded. Two helpers do the work. `onPaper` mixes a colour with white by its alpha. `flattened` paints an image with an alpha channel onto an RGB32 canvas filled with a given colour, keeping the device pixel ratio, and returns images without alpha unchanged. A picture is flattened over its own fill as it shows on paper, or over white when it has no fill. The page background is flattened over white, and memo and shape fills go through `onPaper`. A fill with zero alpha now counts as no fill in pictures and shapes, matching what memos already do. Otherwise an invisible fill would turn into a white rectangle. `paintShape` and `paintPicture` need the options passed in, so their callers have to change too.

The test should reproduce the real case. It uses a picture object whose embedded solid green image is replaced at run time through `setPictureLink` by a half-transparent blue 16×16 logo, next to a memo reading "Total 1500" and a line. It prints to a PDF printer through `printReport` and then reads the raw file. There must be no soft-mask reference of the form "/SMask n 0 R"; "/SMask /None" is allowed. There must also be no "/ca 0" or "/CA 0". The rendered colour check below is what shows that the run-time link, not the embedded picture, is what gets flattened.

The test must also confirm the outcome itself, not just the absence of transparency. Poppler should extract "Total 1500" as text and report at least one font. Rendered at 72 dpi, the logo's inner area should be mostly (127, 127, 255), which is half-alpha blue mixed with white. That shows the logo still appears, looking as it did over white paper.